The results code repeats the same small chores in several places. Each one sets a label's font size, fills its background and text colours by hand, writes the pale-yellow hint colour as a raw RGB value, and spells out the 100-run limit as bare 100/101 literals. The hit-dot overlay of the per-run chart has its own copy of all of this, plus an unused line-break constant. I want it to use the project's shared styling and run limit, so the hint's look and the dot count stay in step with the rest of the results views. Nothing visible should change.

The HitDots constructor creates one push button per run plus the legend dot at index 0. It sizes m_dotMm to 101 entries and loops from 0 to 100. place() then hides dots 1 through 100 before showing the ones in the chart model. The hint label gets an 8-point font through a copied QFont and gets its colours from a file-local setColours. That helper always sets Window and WindowText and turns on autoFillBackground. The yellowish hint colour is written inline as QColor(255, 255, 225). There is also a CRLF constant that nothing here uses.

The same pattern sits in ResultsDisplay, CongratulationPanel, ChartBox and RunMemoEditor. RunMemoEditor uses the same 255/255/225 for its preview base. I am moving all of them onto the shared ui/toolkit/Style.h helpers: style::setPointSize, style::setColours and style::hintBackColour. That way the hint colour is defined once. For the dot count I use kMaxRuns, so the array size and both loops come from the same limit as the rest of the program. I need to confirm that kMaxRuns is reachable from this file and equals 100. If it doesn't, the dot buttons, their Command3(i) object names and m_dots.value(d.run) would drift apart.

One edge case concerns colour validity. The ResultsDisplay copy of setColours only applied a colour if it was valid, while this one applied both unconditionally. Here both colours are always valid, so either behaviour gives the same result. Still, I should check that style::setColours sets autoFillBackground, because the hint relies on it to paint its background over the chart. The same applies to setPointSize: it must only change the size when bold is not requested, so the hint keeps its current weight. Deleting the local setColours and CRLF leaves the anonymous namespace with kHitDotMm, kDotStyle and offScaleShape. Those are untouched.

A test should build HitDots over a chart and check four things. There should be kMaxRuns + 1 dot buttons named Command3(0) through Command3(100). The hint label should be 8 points, with a Window colour of 255/255/225, black WindowText and autoFillBackground enabled. Finally, place() should hide every run dot from 1 to kMaxRuns and show only the ones it is given.